Everything in the library sits in one namespace, tillet_lib. That is true even though the code already lives in separate directories: store code, host and startup code, and click-through region handling. Test helpers live in ad hoc places such as tillet_lib::saved_files and tillet_test. The namespace therefore says nothing about where a function lives or what it may depend on. It also lets store, host and click-through code call each other unqualified without anyone noticing. I want each area to have its own namespace, matching its directory, with test helpers kept apart, and with no change in behaviour.

Today the command dispatcher lives in namespace tillet_lib. It defines quit, load_state, save_state and quarantine_state commands, and it builds a store environment through store_env. Its kCommands table also lists update_regions_command and set_click_through_command. All of these resolve by plain unqualified lookup because everything shares tillet_lib. StoreEnv, system_store_env, saved_list_memory_arg, load_state, save_state and quarantine_state come from the store headers. The two region commands come from the click-through code. Nothing in the file tells a reader which dependency crosses which boundary.

I am splitting the single namespace along the existing directories. Store code such as FileSystem, posix_file_system, locate_saved_list and StoreEnv goes into store. Startup, window and dispatch code goes into host, and region code into clickthrough. The dispatcher belongs to host, so its calls into the store become store:: qualified and its table entries become clickthrough:: qualified. I prefer explicit qualification over adding using-declarations at the top. The qualification is the point: it makes each cross-area call visible at the call site. The anonymous namespace and the function bodies keep their logic unchanged. Only names move. The store_env helper stays file-local in host, and it still copies system_store_env and overrides memory with the registered saved list.

The rename ripples outward, and everything has to move in one step or the build breaks. Both main functions change, as does StartupSeams and run_app_with. So do ProgramWindow, the topmost-while-focused tests and the region tests. The test-only helpers move from tillet_lib::saved_files into store::testing, along with PassThroughFileSystem from tillet_test. The start_program helper moves into host::testing, so it is clearly separated from production entry points like program_builder. Headers declaring these symbols must change namespace together with their definitions. Otherwise the linker will not find things like host::dispatch_command. I still need to grep for any leftover tillet_lib or tillet_test references, including forward declarations.

Behaviour should not change, so the existing suites are the check. The unread-list tests drive dispatch_command through dispatch_with_denials. The crash test reports around save_state and reloads with store::load_state. Both must compile against the new names and pass as before. One risk to watch is lookup ambiguity. A store-area name that matches a host-area name used to be the same symbol and now is not. I will rely on the compiler for that rather than add new tests.